The feed figures pass has one arc helper that does two jobs. It measures the arc, and when a boolean is set it also widens the extent box. So every feed arc is measured twice: once for its length, and once more only to widen the bounds. It is also measured when the compensated tool-centre length will replace the result anyway. This makes the code hard to follow and easy to break. The length calculation should have no side effects. Widening the extent to cover an arc should stand on its own. The figures must not change: feed length, feed time and extent stay as they are.

Today, for a G2/G3 block, the feed step calls `arcLength(k, motion, from, to, false)` to get a length. If `centreLengthOf(k)` returns a value, that length is thrown away and the known centre length is used. After the fits checks pass, the step calls `arcLength(..., true)` a second time. That call recomputes the plane axes, centre, angles and sweep, though only the axes, radius, centre and in-plane end coordinates are passed to `widenArc`, and its return value is ignored. So one call both measures and, depending on the flag, changes the figures' bounds. It cannot be `const`, and the call site reads as if the arc were being measured twice on purpose.

I want `arcLength` to be a pure, `const` measurement with no widening flag. `widenArc` should take the block and its end points and derive what it needs itself: the plane axes from `gNumberAt(g.groupPlane, k)`, the centre from the recorded centre words, and the start and end coordinates in the plane from `from` and `to` through `axis`. Then it hands these to `arcBounds` and widens both plane axes as before. I could have kept the flag and only tidied up the names. But a flag that turns on a side effect in a measuring function is exactly the coupling I want gone. Splitting it leaves each function with one purpose.

At the call site I pick the length in one expression: the known centre length if there is one, otherwise the arc length for arcs, otherwise the straight `std::hypot` distance. The comment will say that compensation takes priority. `length` can then be `const`, and the arc is no longer computed when its result would be discarded. The fits checks, `widen(to)`, the accumulation into `feedLength` and `feedSeconds`, and the zero-feed case stay as they are.

The main risk is that `widenArc` passes `arcBounds` different coordinates than before. The start and end values in `arcLength` are set in lines I need to check again. They are probably just `axis(from, axes.a/b)` and `axis(to, axes.a/b)`, which is what I will pass now. If any adjustment is applied there, I have to repeat it. The full-circle case, where the start lies on the end, only affects `sweep` inside `arcLength`, and `arcBounds` never received the sweep. So the bounds for a whole circle should come out the same, but I want to confirm that `arcBounds` handles equal start and end points itself. Helical arcs still measure the normal-axis rise inside `arcLength` only.

Tests should pin down that nothing changed. An uncompensated arc in each plane should give the same feed length, feed seconds and extent, including a quarter arc that crosses an axis extreme so the box is wider than its end points. A full circle should give one full turn of length and the complete box. A compensated arc should use the centre length while its extent still follows the programmed arc.